Every calculator's window test repeats the same setup. Each one starts the program, fails if the window never appears, and reads and drives boxes by control number. Each also keeps its own ten-second timeout and its own copies of calculate and message-box handling. This copying makes the tests drift apart. The shared parts should be written once, so each test only states its program, title and number of inputs.

Today each test class, for example Calx13Window, Calx04Window and Calx09Window, derives from testing::Test. Each one holds its own ProgramDriver, its own SetUp assertion on program.started(), its own box and text helpers, and its own TIMEOUT_MS of 10000. It also presses Calculation and polls the result boxes, or waits for a message box, reads it and presses OK. The CalculatorWindow struct already knows the control layout by input count, so the natural home for the shared pieces is here. I am adding a gtest fixture that owns the ProgramDriver and builds a const CalculatorWindow from it. I am also giving CalculatorWindow a timeout_ms field, so the wait is set in one place and can still be overridden per program.

Member order matters: program has to be declared before window, because window keeps a reference to it. The title is kept for the failure message. Once window is const, its put, calculate and refusal must be const members; that is probably already so, but it needs checking. The per-program files then switch to including this header, pass their exe, title and input count, and drop their local copies of the shared helpers. Calx04 still declares its own TIMEOUT_MS, which needs a look. The existing tests should keep passing unchanged. That includes message texts, captions, focus and emptied boxes.